The ASP and XMLHTTP server delivery and the SOAP client each carry their own copy of the same hand-written POST loop. That loop caps the answer size, waits in a local event loop and enforces a time-out. The copies have already drifted: the SOAP client refuses redirects and keeps to an overall deadline, while server delivery does neither. Server delivery should share one POST routine with the SOAP client so both behave alike. It should have a fixed 10-second overall limit. The delivery time-out setter and getter are unused and should go.

Today `postMessage` builds its own `QNetworkAccessManager` and posts the form-encoded `Message` field. It bounds the transfer with `setTransferTimeout(deliveryTimeoutMs)`, which by its name limits a stalled transfer rather than the whole exchange, and adds a fallback single-shot timer 1000 ms past that. It reads the answer as it arrives, up to `ZenqServerMaxAnswerBytes + 1`. It aborts when the announced Content-Length or the bytes read exceed the cap, and returns the text only if the reply finished with `NoError` and was not too large. The SOAP client's `XML_Execute` holds nearly the same code: the same metadata check, the same `take` lambda and the same 1 MiB read buffer. It differs in three ways: a `ManualRedirectPolicy`, a timer driven by a `QDeadlineTimer`, and distinct time-out and too-large outcomes that it turns into exceptions.

The cause is plain duplication, and the two copies already disagree. Server delivery sets no redirect policy, so it probably follows whatever Qt's default allows. It also has no overall deadline: a server that trickles bytes can keep the transfer time-out from firing until the fallback timer ends it. I want one routine that takes the request, the body, a byte cap and a deadline. It should return the body together with how the exchange ended, so the SOAP client can still tell `TimedOut` and `TooLarge` apart and throw its own errors. Server delivery only needs to check `succeeded()`. I could lift `postMessage` into the SOAP unit, or the reverse, but each carries caller-specific choices. A neutral framework routine that both include is cleaner, and the SOAP client then no longer needs `ZenqUserInterface.h`.

With the shared routine taking a deadline, server delivery passes `QDeadlineTimer(deliveryTimeoutMs)`. That turns the 10-second limit into an overall one rather than a per-transfer one. `ZenqSetServerDeliveryTimeout` and `ZenqServerDeliveryTimeout` look unused, so I drop them and make `deliveryTimeoutMs` a plain `constexpr`, which removes the `std::atomic`. I still need to check the header and any callers before deleting them. The cleanup of other dead helpers in the same pass is unrelated to this logic.

Edge cases: an invalid URL or one without a scheme still returns an empty string before any request is made. An answer exactly at the cap must still be accepted and one byte over refused, including when the size is only discovered after decompression. A Content-Length above the cap should be refused before the body is read. A redirect now presumably counts as a failure for server delivery too, which changes behaviour for any server that answered with a redirect. I am accepting that because a POST should not quietly become a GET elsewhere. The wait should still exclude user input so that clicks cannot re-enter the caller.

Tests should pin down several things. Server delivery returns the body on a normal answer. It returns empty on an HTTP error, on an oversize body, on an oversize Content-Length, and when the server stays quiet past the deadline. For redirects, the test server needs a way to answer with a status and a Location header. A delivery that meets a redirect must come back empty rather than following it. The SOAP tests should keep passing unchanged: a time-out still throws `timeOut()`, and too large still throws the MiB message.